Under the replay profiles that keep envelopes while they are off, a note of a different instrument with no instrument number of its own, arriving before the channel's first instrument start, has to find its envelopes unstarted and stay silent. Today the envelopes start out at the first tick, so that note sounds and the replay does not match the tracker.

Separately, a pattern loop currently rewinds the current row in place. This breaks a loop that shares its row with a break or jump, and it can upset the row's later ticks. The wanted result is that the loop only picks the next row to play.

When song_play sets up the channels, each envelope begins at tick 0. Under envelopes_kept_while_off, an envelope the instrument has off is not restarted by channel_start_instrument. A channel that has never started an instrument should therefore hold its envelopes unstarted. A tick of 0 would let the first step find the point at tick 0 and start producing values. So I set volume_env.tick and panning_env.tick to 1 for this profile alone, which means a step finds no point at that tick and the envelope stays at 0. This relies on the stepping code matching points by exact tick. That is probably true, but I still need to check it. Other profiles stay as they are.

For loops, channel_row_extended used to set song->row to loop_row - 1 so that the advance would land on loop_row. Now it only records song->loop_jump_row, and song_process_row clears that to -1 at the start of each row. In song_tick, once the row is processed, I take loop_jump_row as next_row only when no break or jump has already set next_row. That keeps the current row intact for the row's later ticks, and an explicit B or D still wins.

Tests should cover three things. A note of another instrument with no number, played before any start, stays silent. A loop plays its rows the expected number of times. A loop sharing a row with a break follows the break.